The proxy configuration provider has to keep the shared proxy configuration file (normally KSLProxyConfig.xml in the host directory) correct when several driver instances register against the same device. Each instance should appear once under its device. A device should stay until its last instance leaves. Concurrent instances must not corrupt the file. Passwords or user names containing quotes, ampersands or brackets must neither break the file nor match another device's entry.

Today the class declares only a constructor that takes a file name and an unused second string, a virtual destructor, and the four public calls: AddProxy, AddIntrepidProxy, RemoveProxy and RemoveIntrepidProxy. It has no private section at all, so it does not even keep the file name it was given. The behaviour is probably stubbed or scattered, and nothing states what the file looks like or how concurrent callers are kept apart. I plan to store the file name, the unused string and an owned CMutex. The mutex is held only through a unique_ptr to the forward-declared type, so the destructor has to stay defined out of line. I should also check that the header gets <memory>. Because the object owns a mutex, copying makes no sense, so I delete the copy constructor and copy assignment.

The four public calls differ only by the Intrepid flag. I route them through one private Add, one private Remove and one FindDevice that takes a CXMLParser and returns an XPath, or an empty string when no device matches. Devices must be matched by comparing attribute values. Building the values into an XPath predicate would break on quotes, and worse, a crafted password could match another device. I document the file layout, the named mutex, the wait of at most 10 s, and that the file is never created.

The tests should pin several behaviours. Two instances share one device element, and adding the same instance again changes nothing. Removing an absent Destination returns false. The device element disappears with its last Destination. A password full of quotes, ampersands and brackets yields a second, separate device rather than a merged or broken one.